The camera check that reports on frame timing gives too little, and partly misleading, information. It measures a frame's age only when its pose is ready, which folds processing time into the age. It says nothing about the rate the camera itself delivers, or about frames lost to a lack of free buffers, skipped in favour of newer ones, or damaged. It also gives no hint when the camera's timestamps mark the end of a frame rather than the start. And if the camera changed requested settings on open, the check stays silent. The report should show all of this, so that a slow or lossy camera can be told apart from slow processing.

Right now checkCamera collects three Durations: following, wholeSearches and age. It fills age inside the pose callback it passes to camera.step, taking monotonicSeconds() minus pose.exposureStart whenever that value is finite. So "age" really measures exposure start to pose ready, and the text printed says exactly that. The check never looks at how the device is behaving at the driver level, and the only place it reads camera.lastFrame() is near the end, when it writes the check picture.

What I want is the age at read time, measured from the start of exposure, and that is better measured where frames are read than in this loop. So I'll have the tracker keep those ages and fetch them with camera.frameAges() after the loop. The callback then has nothing to do and can become an empty lambda. The printed text changes to "when read". When the frame's stamp is FrameStamp::endOfFrame, the tracker probably takes one frame period off, and the text should say so. Once age no longer comes from the callback, an empty result has two possible causes. If camera.isDevice(), the camera stamps no exposure times. Otherwise it is a file, and the existing message for that case stays.

For the delivered rate, I copy the first frame in the loop (when frames goes from 0 to 1) into a local VideoFrame. After the loop I compare its sequence and readTime with those of the last frame. The rate is the difference in sequence numbers over the difference in read times. I print it only for devices, with more than one frame and a positive interval, so there is no divide by zero and no nonsense for files. The same line also reports the cumulative dropped, passedOver and damaged counts from the last frame. These count since the camera was opened, and the wording should say that rather than suggest they cover only this check. Because the last-frame reference is now needed earlier, I move its declaration up and drop the later duplicate. Holding a reference across the caption code should be fine, since nothing steps the camera after the loop.

At the top, camera.settingsChanged() returns a string describing any settings the device adjusted. I print it to stderr with the fishtank-track prefix only when it is non-empty.

Other pieces have to exist for this: VideoFrame needs sequence, readTime, dropped, passedOver, damaged and stamp, and CameraTracker needs frameAges, isDevice and settingsChanged. Some of these may already exist, so that still needs a look. A test should check these things. A file source prints no delivered-rate line and keeps the "a file has none" message. The rate uses sequence differences rather than the count of frames processed. An end-of-frame stamp adds the note about the frame period. A run of one frame skips the rate line.